On Windows, the form decides for itself whether to use the dark scheme by reading the app mode, system colours and high-contrast setting, then tells the colour holder which scheme to use. The colour holder should make that choice from the user's settings itself, as the Qt side's desktop scheme already does. That keeps the decision in one place.

Today Form1::applyColours reads GetSysColor(COLOR_3DFACE) and COLOR_WINDOWTEXT, asks Runtime::Win32::AppsUseDarkMode and HighContrastOn, passes them to ColourScheme::TakesDark, and hands the result to Colours::choose(bool). The form also keeps its own rgb(COLORREF) helper just for this. So Colours only makes brushes and leaves the decision to the form, and any other caller would have to repeat the same inputs. On Qt, DesktopScheme::follow already both decides and applies. I am replacing choose(bool) with a parameterless follow() that gathers the same inputs and calls TakesDark itself. The rgb conversion then has to be available where Colours is defined, and the form drops its copy and its ColourScheme include.

applyColours still records wasDark before the call. It reads the new choice back through m_colours.dark(), so the title bar is still updated when either the old or the new state is dark. The header comment on follow needs updating to say it decides from the user's settings. The inputs and their meaning stay the same: COLOR_3DFACE as the window's own background, COLOR_WINDOWTEXT as the text, and high contrast from the system. A test, if Colours can be exercised, should check that dark() matches TakesDark's answer for those settings. It should also check that a change back to light still resets the title bar.